The curve-fitting benchmark measures only the adaptive walk, and it does so on its own random segments. Those segments are made by a private generator inside the benchmark. We now have a second fitting method that should produce fewer arcs, and we want to compare the two on equal terms. Both methods should run over the same lettering and sign-work curve sets the rest of the project uses, at the two device tolerances. If the shared curve data cannot be found, the benchmark should say so clearly and should not report a timing for an empty set.

Today BM_FitCurve builds its input with a local Segments(maxSize) function. That function uses an mt19937 seeded with 7 to draw 1024 segments. Each is an arch, an S-bend or an arbitrary shape, chosen in turn by i % 3, with sizes drawn between 500 and maxSize and every coordinate rounded to whole units. The benchmark arguments are a tolerance in tenths of a unit (20 or 200) and that maximum size (3000 or 20000). There are four runs, and all of them use whatever method FitInit leaves as the default, which is the walk.

Two things need to change. First, the header now offers a tangent fitter, selected through FitSetMethod with kFitTangent. It fits parallel end tangents and merges neighbouring arcs of one circle, and the benchmark cannot exercise it. Second, the private generator does not match the curves that devices actually get. The project has shared curve sets called "lettering" and "sign", reached through curve_sets::Load in bench/curve_sets.h. Benchmarking on those means the timings line up with whatever else consumes that data. So I am replacing Segments with a Set(which) accessor. It loads the map once into a function-local static, looks up "lettering" for 0 and "sign" otherwise, and returns a static empty vector when the key is missing. The vector is returned by const reference, so each benchmark run no longer copies or regenerates its input.

I could have kept the random generator and only added a method argument. That would give a walk-versus-tangent comparison, but on data that exists only in this file. I also considered failing hard when the data file is absent. I prefer state.SkipWithError with the message "bench/data/curves.txt is missing": the other benchmarks in the binary still run, and the report says why this one has no numbers. I am assuming Load returns a map keyed by set name and that the data lives at that path. That assumption needs a look at curve_sets before I rely on it.

The fit state setup gains one call, FitSetMethod(fit, state.range(2)), placed after FitSetTolerances. The registration becomes an ArgsProduct over tolerance {20, 200}, set {0, 1} and method {kFitWalk, kFitTangent}, which gives eight runs. The arg names are "tol_x10", "sign" and "method", so the result labels stay readable. The comments at the top of the file and above the registration are updated to describe the set and method axes in place of the maximum size. The cmath and random includes become unnecessary.

Edge cases to keep in mind. The walk returns 0 and emits nothing when the end tangents are parallel, while the tangent fitter fits those segments. Per-iteration arc counts will therefore differ for reasons beyond speed, so the counters should be read as work done per method rather than as an equal workload. If a set name ever changes in the data, Set returns the empty vector and the run is skipped rather than showing a misleading zero time.

The correctness side of the tangent fitter belongs in the tests that change with it. Those tests check that a quarter circle becomes one arc, and that an S with parallel ends is fitted within 2.0 and ends exactly on P3. They also check that a long gentle curve needs fewer than two thirds of the walk's pieces. The cut measurement now also takes a method argument. For the benchmark itself, I only need to confirm that all eight combinations run, and that deleting the data file produces the skip message rather than a crash.